A report whose data band is set to an enormous height, such as the largest int, paginates wrongly. Each record taller than a page should get exactly one page of its own, with the page header, however large the band's declared height is.

Right now `bandHeight` returns the band's raw `height`, and `drawBand` seeds `currentHeight` from that same raw value. When the height is near the int maximum, any layout step that adds it to `y` probably overflows and wraps negative. Then the fit and page-break checks make the wrong call, so records can pile onto one page or the page count goes wrong. The 2000-point case works only because it stays far from the limit. I'd rather fix the value at its source than guard every addition. I'll add one accessor on the band, `layoutHeight()`, that turns the declared height into a value that is safe for layout, probably by clamping it. Both `bandHeight` and `drawBand` will go through it.

Any other code that still reads `band->height` directly for layout needs a look. The "taller than a page gets its own page, once" behaviour must stay as it is. The test should cover both 2000 and INT_MAX over five records. It should expect five pages, each with text that simplifies to "HEADER row R00n".